An open zip archive is judged unchanged when its size and modification time match those at opening. A file rewritten at the same size, with its modification time set back, passes as unchanged. Such writes should be caught, while renaming another file over the archive, or removing it, should still count as unchanged.

Today `ZipArchiveSource::isUnchanged` calls fstat on the held descriptor and compares `st_size` and `st_mtim` with the values saved at open. Both can be restored by whoever writes the file, so that check alone misses a same-size rewrite followed by a reset of the times. The status-change time can't be set back, so I want `FileIdentity` to compare it as well, along with device, inode, size and modification time. The catch is that taking a name from the file also moves ctime. That happens when another file is renamed over it or it is removed. So I add the link count to `FileIdentity`, filled from `st_nlink`. I then accept a moved ctime only when the link count differs from the one saved at open.

The zip source should keep a whole `FileIdentity` from `FileIdentity::ofDescriptor` instead of a bare timespec. Open fails with the errno-based error if that lookup fails, and the size still comes from it. The header comment on `isUnchanged` needs rewording to match. A test should pin down three cases. Rewriting bytes and then restoring the mtime with utimensat reports changed. Renaming another file over the open archive reports unchanged. Removing it reports unchanged too. It's also worth checking whether other users of `FileIdentity` equality are affected by the new field.